The engine's public header declares everything the engine uses internally: the serial port, receive buffers, worker thread, job bookkeeping and reply routing. Any code that includes it sees all of that and is rebuilt whenever one of those internals changes. I want the host and UI to see only a small public engine interface, with the machinery kept in a private part of the library. Behaviour must not change: status lines, routed read values and debug warnings should stay exactly as they are.

Right now the status reporting, result routing and page-action code are member functions of `CEngine` and include `Engine.h`. The receive dispatcher, port handling and job-result code work the same way. So the single class the host uses also owns `serial`, `atBuffer`, `jobResult` and the rest. I plan to move all of that into an internal core class with its own header under an `internal/` directory. The out-of-line definitions in this file and its siblings then belong to the core, not the public class. I am choosing a real split over a pimpl that forwards each call one by one. The host-facing surface is small, while the internal methods are many and call each other directly, and a split lets those bodies stay as they are.

One thing does not move: `DebugTrace`, which probably remains a static helper on the public class. Inside the core the calls need the explicit `CEngine::` qualification, here in `ApplyResult` for the rejected search record and in the dispatcher for refused reply values. The logging and varargs includes in the constructor's file are probably no longer needed there, but where `DebugTrace` is now defined still needs a look. Tests should show that the core builds without the public header's internals. They should also pin down the existing outcomes: `ReportStatus` log text for the upgrade types, `ApplyResult` calling `AddNode` only for valid search records, and the same warning text otherwise.